When a ROS publisher and subscriber on the same topic live in one process, the tests only cover the case where their message types differ and the later one is refused. Nothing checks that a publisher and subscriber of the same type still share the topic and exchange data. Without that, the type check could wrongly block legitimate same-type use.

The table of rows exercises a refusal rule. Whichever of a publisher and a subscriber of different types comes first on a topic, the later one fails with "already subscribed in this process with another message type". The comment above these rows explains that roscpp would connect neither to the other. Every row here pins that refusal, for example SubscribedBeforeAnotherType, which turns the pace publisher onto murv/int. No row shows the positive case, so a type check that also fired on matching types would pass this table unnoticed.

I am adding a SubscribedBeforeTheSameType row that uses RosMurvIntSubscriber. It places an int publisher on "murv/int" before it through intPublisherBefore, wired as "output sub OUTPUT1", and sets iterations to 2. It expects 0 errors, an empty culprit, and the output "[1] sub.OUTPUT1 = <Int 0 >". That pins both that no refusal happens and that data actually arrives. I am also extending the comment to say that same-type endpoints share the topic. Whether the runtime already allows this needs a check. The test should make that clear either way.